When the RS-485 adapter echoes what it sends, k54ctl can miss a real reply. After the echo, it waits only the short inter-byte limit for the reply to begin, so an instrument that starts answering a little later is reported as not answering. The reply behind an echo should get its own first-byte limit, and a scan's answer window should count from the end of the echo.

Today the echo and the reply are read as one stretch of bytes. The inter-byte gap that follows the echo's last byte ends the read. So an exchange whose only bytes are the echo finishes with ReadEnd::gap, and the existing echo test even checks that it returns before the full read timeout. That is the cause. An instrument that takes longer than that gap to begin is treated as silent, although it is within the reply's own limit. Once the echo has been recognised and skipped, I want the reply phase to start fresh, using the first-byte time limit. A lone echo should then end with ReadEnd::timeLimit. Widening the gap everywhere would not fix this, because it would also slow the end-of-frame detection in the middle of a reply.

The echo-line test needs updating so it expects timeLimit and no longer asserts the early return. At the command line, I'll use the simulator's "fault echo late=150", which is past the 100 ms gap after the echo but within the 200 ms limit. With that, a read should succeed, and a scan with --answer-ms 400 should find address 17. With late=800 the scan must fail with status 1. That shows the answer window counts from the echo's end and still bounds the wait.